When a class A driver's back angle is off-standard (say 25) and the targets step opens, the validation prompt offers the standard back angle. If the user takes it, the target back angle field still shows the old value. Typing another target or visiting the illustration then stores the fields and puts the declined angle back, so the finished design can hold the wrong angle. The field should show the accepted standard angle (22) at once, Next should be available, the user should be asked only once, and the design should keep 22.

Today refreshItems reads the four stored target texts from the target group and writes them into the dialog items starting at kTargetBackAngle. For a driver, it sets the position method and, when pvFromPedal reports 1, fills the insensitive plan-view angle from the occupant group. Only after that does it call step->CheckInput(false) and use the result to set the sensitivity of kTargetUpdate and of Next. The check is where the "Input Validation" message with "&Standard Back Angle" comes from. When the user takes the standard angle, the stored back angle in the group changes. The dialog fields were already filled, though, so they still show the typed value. Any later store of the fields writes that stale value back over the accepted one.

My fix splits the work. First, a helper that only reads the four stored target texts from the group. Second, a function that does what the top of refreshItems does now: it puts the texts into the fields and sets the position method and plan-view angle. refreshItems shows the fields, takes a snapshot of the stored texts, and runs the check. If the stored texts differ afterwards, it shows the fields again and checks once more, so that valid reflects the value now on screen. I compare stored texts instead of always refilling. That leaves the common path untouched, and a second check only runs when the first one really changed something. Teaching CheckInput to update the dialog itself would tie the check to the UI. That check is called with a flag and is probably used elsewhere, so I'd rather not.

There are edge cases. The second check must not prompt again. With 22 stored it should pass quietly, but I still need to confirm that CheckInput(false) only asks when the back angle is non-standard, because the test expects exactly one message. Before, the first check's valid was used even though the stored state had changed under it. Now the recheck decides Next. The writable computation, askFromSAE or ZR_HPDWIZ_rule_exists, moves below the checks unchanged. The plan-view text buffer becomes local to its branch, since the target loop no longer needs it.

The test should drive a driver whose back angle is 25 to the targets step and press "&Standard Back Angle". It should run three ways: Next at once, another target typed such as lumbar support, and a round trip through the illustration. Each way should expect the back angle field to read 22.000000 and Next to be available. After finishing, it should check that the message came once, that the rule exists with Invoke_UI? set to False, and that hpd1_back_angle_exp_output is 22.